The alpha-only blur is slower than it should be at both of its stages. In the vertical pass, each column block reads only a short segment from every row of a tall buffer. Those reads keep stalling on memory. In the horizontal pass, alpha rows are filtered four at a time. That leaves too few independent running-sum chains to keep the processor busy, and it needs two full-width scratch lines. I want both passes faster, with the results unchanged: the alpha-only path must still match the four-channel blur's alphas bit for bit, for any height and column block.

Right now the vertical pass calls ColumnBoxFilterOf::Run directly, with lambdas that hand back samples + k * width + x0 for reading and writing. Each row is visited only for a block's worth of columns, so the hardware prefetcher probably has little to follow across such large strides. I'll move that call into a shared helper that takes the filter, buffer, width, row count n, x0 and column count. While returning row k, it prefetches the segment of row k + 6, but only when k + 6 < n, so it never touches memory past the last row. Prefetching steps through the segment 64 bytes at a time. It uses __builtin_prefetch for writing under GCC-style compilers and does nothing elsewhere. Putting this in one helper lets the stage and the benchmark share it instead of each copying the lambdas. The reads and writes are unchanged, so results can't drift.

For the horizontal alpha pass, BoxFilterAlphaRows currently packs up to four rows into the four channels of a BlurSample line and uses a separate prefix line. I'll raise the group size to kAlphaRows = 8, an inline constexpr in the header so callers can size their row arrays and loops from it. I'll keep the sums in interleaved double lanes, one lane per row, with a single prefix scratch of kAlphaRows × n doubles. The separate line parameter goes away.

The callers have to change: BlurHorizontalAlphaPass, the benchmark and the schedule test all size prefix as n × kAlphaRows, and the stage and the benchmark step by kAlphaRows. The test needs to pin down that every group size from 1 to kAlphaRows, including the short final group, still gives the four-channel blur's alphas bit for bit. It should pick the group size at random on one round and run heights whose remainders vary.